In the launcher test that covers opening and converting program area one, the two file reads of logo.bin and area1.bin sit on separate, near-identical declaration lines. I'd like the test body more compact so the size and content checks read together. Test behaviour must not change.

Right now the test reads "SDMMC DISK/logo.bin" and "flash/area1.bin" through ReadFileBytes into two separate const auto declarations. It then asserts their sizes together as a tuple (1536000 and 3001 × 512) and checks that logoBin equals the start of area. The two reads are parallel and only feed that paired check. A single declaration that introduces both names keeps them side by side, just as the tuple assertion already pairs them. The flash driver test is getting the same kind of tightening, where repeated near-duplicate assertions become one loop.

Both reads call the same function, so the deduced type is the same and one const auto declarator list works. Evaluation order doesn't matter here because neither read depends on the other. The logic stays the same, so no new test is needed. The existing ASSERT_EQ on sizes, the std::equal prefix check, and the ReadAreaSector end-marker check at sector 3000 continue to pin the behaviour.